Opening a device with a blank name fails today, even when a window system is available. The user should get a device selection window to pick a printer, PDF or text file. Once something is chosen there, printers should be accepted by name. The /VW: yes answer should follow the language's Yes word rather than only S.

Right now the shell's Open hands its text straight to DeviceStackOpen after refreshing DevicesEnv, so a blank string has nowhere to go. The device selection window lives in the report layer as DeviceSelect. It needs a window system, localised texts (title, labels, the "nothing" text, the Yes letters) and save-dialog filters. I want a shell-level DevicesSelect declared in this header. It takes a default string and writes into a std::string, so the header needs <string> and <string_view>. It returns 163 when there is no window system and passes through DeviceSelect's status otherwise. The comment documents 122 for cancel, which is probably what DeviceSelect returns. On success it sets bit 128 of _SYSCOMPAT, so named printers work afterwards.

Open calls it only when the text is all spaces and g_shell.windows is set. Any other text goes to DeviceStackOpen as before. The Yes letters move into DeviceEnv, and ParseDeviceString takes them with "Ss" as the default. Tests should cover the blank name with and without windows, cancel, the sticky bit, and /VW: with another language's Yes.